maxArticleCounts holds a reference into the theEFront memo, and a K7 mode change inside a step empties the fronts, so the reference can dangle. Counts must survive that. Tests that trigger a mode change or reset should not leak buffered console output into later captures.

Right now maxArticleCounts binds `uint32_t& n` to `perSpec[je]`, then keeps writing through it while it computes and decrements the count. Anything in that step that empties theEFront, such as a K7 mode latch, leaves `n` pointing at freed memo storage. So I'll make `n` a plain copy and write it back through a fresh `theEFront.counts[spec][je]` lookup. I'll do that after the initial computation, after each decrement, and once more before pushing. Re-looking it up each time is simpler than trying to guard against invalidation.

In this test, k7ModeLatch and resetAllMasters print through theConsoleLog. Bare CaptureStdout/GetCapturedStdout doesn't flush that log, so output can spill into the next capture. The `console` helper flushes it. It currently lives only in one fixture, so it has to move somewhere shared, probably FlattenWorld. That fixture then drops its copy and its console_log include. The test still has to show that both fronts and theK7ETable end up empty.